Saving a controller's .dat file wipes the pending unlock codes (NewPortUnlock, NewLock, NewTerminator) whenever the current codes are written. An operator who enters new codes and saves before the next complete upload loses them, and nothing gets sent. Pending codes should survive any save. Only actually sending them, or recording them as made, should empty them.

Right now the dat Writer, on reaching CurrentPortUnlock, Lock or Terminator, clears the matching NewPortUnlock(index), NewLock or NewTerminator in the database. Its comment says a pending code "never outlives a save." That rule now conflicts with the behaviour we want, where codes saved for the next complete upload wait in the file until an upload or a record consumes them. The cleanest fix is to drop those three branches. Then the Writer writes the pending keys like any other value. I'd rather not special-case when to clear, because the send and record paths already own emptying them. The neighbouring adjustments, such as Hours "99" to "0A" and empty MessageMacro to NONE STORED, stay as they are.

Other code depends on the old clearing. UnlockCodes::storePending always writes pending codes to the file now, so that file and memory agree. send() must not store anything before the operator answers, so a declined Send leaves the old pending codes intact. The codes CLI check should also read back the New* keys, upper-casing them as the loader does. The writer test needs a new name, and it should expect the pending values to round-trip unchanged ("4321", "7", "C") instead of coming back empty.